After several programs are uninstalled together, the program list is refreshed once when the uninstallers finish and once more only if the leftovers scan finishes normally. If anything in the scan step fails, or the page leaves early, the final refresh is skipped, and an error that is not a standard exception escapes instead of being reported. The list should always be refreshed before the user is asked anything and again however the clean-up ends, with any read failure reported, the same way the single-program uninstall and broken-entry removal already behave.

In UninstallSeveral, once the queue window closes, the list is reloaded through LoadProgramList inside a try that catches only std::exception and reports it. After the scan window, a second identical block reloads again. That second block runs only when control falls through to it. An exception from ListedNow, from building or showing TScanForm, or from KeepOnRecord skips it. Anything not derived from std::exception is not caught by either block. There is also a file-local ListedNow in this file that duplicates one in the uninstall-handling file, where OnUninstallDone and RemoveBrokenEntry keep their own local Reload structs whose destructors reload.

I want one reporting reload on the page and a small scope guard built on it, declared privately in the page's header next to ListedNow, which becomes a member reading programList_. The reload takes an optional target: with one it calls ReloadOnProgram, without one LoadProgramList. It catches std::exception and everything else, and it is noexcept, because it runs from a destructor during unwinding and must not throw there. C++ has no finally block, and copying the try/catch onto every exit path is the fragility I am removing. So the guard is created right after the first reload, and the trailing block goes away. The other file swaps its hand-rolled structs and try blocks for the same pieces.

One consequence is that the early return in the middle of UninstallSeveral now also reloads a second time, which is harmless. A test should check that the list is reloaded right after the queue and again when the scan throws, that an unknown exception from loading is reported and not propagated, and that the normal path reloads exactly twice.